Export and import are slower than they need to be. Every file copy is flushed to disk, including the scratch copies in the data folder, which are only read and then deleted. Only the copy that lands in the target folder needs flushing, so that a full disk or a removed medium still shows up as an error there.

Today the engine sends every copy through m_copy. By default that is CopyFileReportingError, which calls fsync on the output before closing it unless the copy has already failed. That is right for the export's .part file in the target folder, where a full disk or a pulled medium may only surface on flush. It is wasted work for the template copy into the temporary transfer file and for the import's copy of the source into temp. Both are scratch files in the data folder that we only read and then remove.

I'll give CopyFileReportingError a flush parameter and route copies through a private copyFile(from, to, flush). It uses the test hook only when one is set, so the test CopyFunction signature stays as it is. m_copy is no longer pre-filled in the constructor. Every caller of CopyFileReportingError needs the new argument, and any other callers still need a look. A test should check that export still reports an error from the final copy.